The folder-tree test that checks renaming without replacing, and exchanging, opens its own second descriptor on the temporary folder even though the test already holds one for that folder. The duplicate adds noise and makes it unclear which handle the rename checks act on. The test should reuse the existing handle and keep checking exactly the same behaviour.

Right now the test opens `folder` with `open(temp())` just before the rename checks. It then passes `folder.get()` as both source and destination directory to `Renaming::withoutReplacing` and `Renaming::exchange`. Earlier in the same test, a `target` descriptor is probably already open on `temp()`, either as a local or from the fixture. I need to confirm it names that same folder, because the expectations read back through `temp() / "old/file"`, `temp() / "new/file"` and `temp() / "free/file"`. If it does, the second descriptor does nothing except hold an extra open handle and add a name readers must follow. So I drop `folder` and pass `target.get()` in its place. I am not adding a helper, because the test only needs the handle that already exists.

The assertions stay exactly as they are. For each of "old", "plain" and "dangling", the no-replace rename must fail with `errno` set to `EEXIST`. The exchange must swap the contents of the two `file` entries. The final rename to "free" must succeed and leave no "new" behind. If `target` turns out to be closed, or to be changed by the earlier copy and remove steps, these checks would fail loudly rather than pass quietly. This fits the other test tidy-ups that remove repeated setup without changing what is covered.